When a name or DM edit (or another action that discards the Analysis) triggers a save that fails, the user only gets an Ok message and the edit is reverted. A save that can never succeed, such as for a file without a start time, leaves the user stuck on the page. The failure message should also ask whether to continue without saving. The action should go on only if the user says yes.

Today SeriesEditChange calls SaveAllResults(true). On failure that shows a plain message and restores the edit to the applied value. btnGetATNFClick and btnBuildTimeSeriesClick also refuse to proceed on a failed save. If a save can never succeed, for example a disk that stays full or a header without tstart, the user has no way forward except closing the window. The close path already solves this by appending a Yes/No question. So I generalize RunSaveAll's `closing` bool into a question kind, and I add a SaveAllResultsBeforeDiscard that returns true on a save, on nothing to save, or on a Yes. When the user goes on, I clear Unsaved so that the DM edit, which the name's reaction empties, doesn't ask again.

This test covers the path where the user answers No. It should now expect a No answer and the combined message ending in "Continue without saving? The unsaved results will be lost." It should also still check that the edit reverts and the Analysis stays.